The output directory names ("hypergraph", "lspost", "pamview", "curves", and the images and html paths) are spelled as string literals in many places. The hypergraph, lspost and pamview writers each keep a private kDirectory, and the postprocessor driver repeats the same names again. They can drift apart without anyone noticing. Each directory name should be defined once and used from one place by every writer, the driver and the tests.

In this file, write_hypergraph_files builds its master, loadcase and signal paths from a file-local kDirectory set to "hypergraph". The postprocessor driver separately returns "hypergraph" from postprocessor_directory and passes the same literal to write_postprocessor_scripts and master_file_path. The lspost and pamview writers do the same with their own names. Nothing ties these spellings together. If one copy changes, the generated scripts point at a directory that create_postprocessor_directory never made. The curves and images prefixes are also hand-written inside format strings.

I plan to drop the local kDirectory and use a shared kHypergraphDirectory next to the other path helpers, probably in the output-names header. The lspost writer gets kLspostDirectory and the pamview writer gets kPamviewDirectory, and the driver switch returns those same constants. A shared path_in helper for curves and a hypergraph_postscript_path helper make sense too. I prefer one shared constant over keeping a local alias in each writer, because a local alias still lets the names diverge. The file extension strings stay local, since only their own writer uses them. The existing name test in OutputNames should call these constants and check the exact resulting paths, such as "hypergraph/master.mvw", "lspost/lc3_sub4_sig12.cfile", "curves/lc3_sig2_exp.pv" and "images/curves.ps". That test catches a change to any of the paths it checks.